The "EXP" best-before labels are the only ones that leave out the year: a product shows "EXP MAR 15" while every other form carries its year. A learner who reads such a label has to guess the year, and a product could end up judged against a day card from another year. The EXP form should print its year the way the other three do, for example "EXP JAN 23 2012". The French narration on its format card should also say the year, so that no label leaves anything to guess.

Today `LabelText` formats FORM_EXP as the three-letter month and a two-digit day, and stops there. The bilingual and numeric forms end with the last two digits of the year, and BB/MA leads with the full year. The enum comment and the first format card, both the "E X P, J A N, vingt-trois" narration and its meaning "meilleur avant le vingt-trois janvier", describe the year-less form. Because of that gap, the label-reading helper in the tests has to take the year as an outside parameter. There is also a test that checks every today value lies in the same year as each EXP product, which only holds because nothing on that label says otherwise.

I print the full four-digit year after the day, so the label reads "EXP JAN 23 2012". I keep the day at `%02d`. The other choice would be to copy the bilingual form's two-digit year, but BB/MA already uses `%d` for d.year, and the full year stays closest to the spoken "deux mille douze". I also update the enum comment and the comment above `LabelText`. The card text gets the year in both the spelled-out part and the explanation. The image "format1.png" and the recording "expjan23.mp3" still show and say the old wording, so they probably need redoing, and that needs a check. The buffer is 48 chars, which is plenty.

In the tests, `ReadLabel` can drop its year argument and parse three fields from the EXP form. The same-year guard for EXP products goes away. The card-date expectation becomes "EXP JAN 23 2012". A new test should pin every product's printed label exactly, including both EXP products, so that a later change to a form cannot quietly drop the year again.